The test sources have drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some assertions run past the column limit. Reformat this composition test file to match the style, without changing any behaviour, so the formatter stops producing noise in unrelated changes.

In this file, barSample has its body on the same line as its signature. The EXPECT_EQ in ScrubbingTheHostTimelineReplaysTheSameEvents compares the within() results for two recordings on one long line. Other test files have the same patterns: single-line helpers like sv and bars, inline struct definitions, and packed case lists and switch arms. So this is a formatter pass over the test tree rather than a logic fix. I'll let the configured style decide the layout. barSample gets its body on its own lines, and the second within() argument wraps and aligns under the first. I won't hand-tune anything.

Nothing semantic may move. The barSample arithmetic stays exactly the same, including the 4.0 * 60.0 / kBpm * kRate factor and the truncating static_cast to int64_t. The compared ranges, barSample(5) to barSample(7), also stay the same. No new test is needed. The existing tests should pass unchanged after the reformat, and a formatter check run over the test directory should report no differences.